The test sources have drifted from the project's formatting style. Trailing comments sit at uneven columns, access specifiers in test fixtures start at column 0 instead of the usual one-space indent, some initializer tables break at odd places, and a few lines run past the column limit. Running the formatter over the tests therefore produces noise, and that noise ends up mixed into unrelated reviews. I want every test file to match exactly what the formatter produces, so that a format check passes cleanly and later diffs show only real changes. No test should change what it checks.

The value axis, time axis and series run tests in this file all behave correctly. The problem is only layout. Trailing comments are misaligned. In the width-widening table, the entry that explains why step 20 is chosen has its comment set one column in from its neighbours'. The rssi tick checks put the "rounds to even" comment one column off from the "likewise" comment below it. The expected runs in SeriesRunsTest are similar. SeriesRunsTest also declares `protected:` flush left, while the style wants a one-space offset. The degenerate-range `cases` array wraps its pairs arbitrarily, with six on the first line and four on the second.

All of this probably comes from hand edits made without running the formatter afterwards. Other test files show the same symptoms. Some string comparisons and a regex literal run past the line limit. Some single-statement loops are still wrapped in multi-line braces where the configured style collapses them. Some initializer lists are not laid out as the formatter would lay them out.

I could fix each spot by hand, but then the tree would keep drifting. The dependable approach is to run the project's formatter over the test sources and accept what it produces. That makes the tree a fixed point of the formatter, and a check can enforce it from then on. I will not touch the formatter settings to fit the current code. The existing style file is the agreed reference, and most of the code already follows it.

There are a few places to watch. When the formatter lays out the `cases` array as aligned columns, it puts five pairs on each row. That is fine as long as no pair is split or reordered, because the test iterates over all of them. Long string literals only get wrapped at argument boundaries or at existing concatenation points. The literals themselves stay intact, so the expected file contents, export names and the key regex keep the same bytes. Where a single-statement `if` body collapses onto one line, the braces stay, so the scoping does not change. The escaped UTF-8 sequences in the dump-name case must survive byte for byte.

There is no new behaviour to test. The check is that the test suite builds and runs with the same cases and assertions as before, and that a formatter dry run over the tests reports no further changes. I will still skim each reformatted table to confirm that no entry is dropped or merged.